The FileStore fields `reader_mode` and `synced` carry misleading names. `reader_mode` actually holds which kind of access lock the store takes, LOCK_READER or LOCK_WRITER, so checks like "reader_mode != LOCK_WRITER" read like a contradiction. `synced` really means that an access is open and its lock is held. Rename both so they say what they mean. Behaviour must stay exactly the same.

The field `reader_mode` is set to LOCK_READER at open. EnterWriteMode switches it to LOCK_WRITER and LeaveWriteMode switches it back. It is passed straight to OsLock and OsUnlock as the lock kind. In the cursor code it gates CursorInsert, CursorDelete and CursorMarkChanged: when it is not LOCK_WRITER, they report corruption. The name suggests a flag for "we are reading", but it is really the kind of access lock, so I am renaming it `access_lock_kind`. The same reasoning applies to `synced`. StoreSync sets it once it has taken the lock, and EndAccess and AbandonSync clear it when they let the lock go. It marks an open access, not a finished sync, so it becomes `in_access`. A narrower fix would be to invert the field into a boolean writer flag. I am not doing that, because the value is handed directly to the OS lock calls and a boolean would add a conversion at every call site.

This is a pure rename, so every user has to change together with it. That covers the cursor checks in this file, the tree's insert, delete and root code, and the store's open, sync, sequence and commit paths. The tests that compare against LOCK_READER and LOCK_WRITER change too. While I am there I will reword the comments that say "sync" to say "StoreSync", so the comments name the function and not the old flag. No logic changes. The existing commit tests should still pass unchanged apart from the new field name. They check that a store goes back to LOCK_READER after LeaveWriteMode, and that an enlisted store stays LOCK_WRITER.